When the machine is busy, the serial reader falls behind and passes on whatever has piled up. One chunk can then hold several unit packets, or pieces of packets. The receive path treats each chunk as exactly one packet and drops any chunk that fails that test. On a loaded machine, measurements from a connected unit quietly go missing. Every packet a unit sends should be traced, queued and registered exactly once, however the reads happen to cut the byte stream. Packets from different ports must not be mixed together.

Today commReceiveData takes the port saved by commPortNotify and tests the whole chunk with ChunkPassesGate. The chunk must be between MinPacketLength and MaxPacketLength bytes, and its last-but-one byte must equal FrameCheckSum of the bytes before it. Only then is the chunk traced, queued, passed to fOnCheckParameters when the port is a DevFrame, counted in RXEventCounter, and announced with PostDataMessage. That works only if each read lines up with one packet. Two packets joined in one chunk have a checksum in the wrong place, and half a packet is too short or has the wrong byte there. Either way the whole chunk is thrown out, good packets included.

I want the receive path to frame the stream itself. I'll keep the bytes per port that could still turn into a packet, in a map keyed by port name, so one line's tail never joins another's. On each chunk I add the new bytes to that port's held bytes and hand the whole thing to a shared splitter in packet_framing, telling it how many bytes were held over. It returns pieces (packets or refused bytes) and how many trailing bytes to hold. The per-packet work moves into TakePacket, which runs once per packet: trace, queue, check parameters, counter and first-data timestamp, data message. Refused pieces are dropped. Failures still collect in one exception_ptr and are rethrown only after every packet in the chunk has been handled, so one bad step does not lose the packets after it.

The gate function and its length constants go away. The splitter has to carry that logic now, and the header comment needs rewriting to describe framing and held bytes. The unit simulator's test harness should frame with the same splitter, so NextPacket sees packets the way the program does.

Edge cases: a chunk that completes a held packet, a chunk holding only part of one, several packets plus a partial tail, and junk before a packet. There is also a null Buffer, which should still return early without touching the held bytes. A test should send whole packets joined together, then the same stream cut at arbitrary points, and check that each packet gives exactly one data row with the right OD.